The tone generator silently changes the frequency the user types. Anything above 22050 Hz plays as 22050 Hz, and a negative frequency plays nothing. The tone should be played as typed. A frequency above half the rate should give its alias, and a negative one should give the inverted-phase sine. Only 0 should stay silent.

Today FillSine clamps the frequency to 1..kMaxToneFrequency, so 0 and -5 both become 1 Hz and 96000 becomes 22050 Hz. StartTone also refuses anything below 1. I want to keep the value the user typed. Clamping hides what was asked for. I could add a special case for negatives, but the period arithmetic already handles them. A negative frequency gives a negative period and a negative cycle count, so the loop length is the same and the sine comes out with inverted phase. Above half the rate the samples alias on their own. Only 0 needs care, since it would divide by zero, so I keep mapping it to 1 Hz. In double precision every other 32-bit frequency keeps the loop length above 262144 - 44100 and at most 262144.

StartTone then rejects only 0. kMaxToneFrequency goes away, and the header comments change to match.

Tests should check these loop lengths:
- -5 gives the same length as 5.
- 96000 and INT32_MAX give 262143.
- "-440" gives the same length as 440.
- "30000" is heard at 14100 Hz.

A further test should check that -1000 Hz is the mirror of 1000 Hz about 128.